Converting a filesystem path to UTF-8 text, and back, is handled by general text helpers. It is really an operating-system concern, because the native form of a path differs between platforms. The instance-lock tests, and the other tests that check user-facing messages containing paths, build their expected strings with those text helpers. The conversion should have one home in the platform layer, and the tests should use it. Then an expected message is built exactly the way the product builds the real one, and Chinese folder and file names keep matching byte for byte.

Right now these instance-lock tests build every expected message by passing a path through path_to_utf8. That covers the "数据目录已被另一个 Norvane 进程占用：" text, the linked-alias case that must name the real canonical folder, the "无法创建数据目录" and "数据目录无法写入" reports, and the "以另一个路径打开" database-marker message. The fixture already calls into the platform layer for things like platform::process_id and platform::kNoFile. So the path conversion is the one OS-dependent step that still goes through the core text helpers.

The root issue is that turning a path into UTF-8 is not a text operation. Its behaviour depends on the platform's native path encoding. I am moving that responsibility to the platform layer as platform::utf8_from_path, with platform::path_from_utf8 for the opposite direction. Production code that formats these messages probably calls the platform version after the move, so the tests must call it too. A test that builds its expectation through a different helper could pass or fail for reasons unrelated to the behaviour under test. I could leave path_to_utf8 in place as a thin forwarder. But then there would be two names for one conversion, and the tests would be exercising the alias and not the real thing. Renaming the calls outright is cleaner.

The edge cases worth keeping in mind are the ones these tests already pin down. fs::canonical resolves a symlinked alias, so the message must name the real folder and not the path the caller typed. The expected strings mix multibyte Chinese text with the converted path, so any change in encoding would show up as a mismatch. One expectation joins the directory and "/norvane.lock" with a literal forward slash. That only holds where the native separator is '/', which fits the POSIX-only pieces these tests already rely on, such as directory symlinks and mode checks. I am not changing that assumption here.

The same substitution has to happen wherever tests compare messages that contain paths: the seed tests for the initial password file name, the server start-up and second-instance tests, the backup and damaged-ledger tests, the shipped-font checks, and the SHA-256 unreadable-file test. Files that did not already include platform/platform.h need that include added. This file already uses platform:: names, though I should confirm the header is included directly and not only reached through another header. Once no callers remain, I still need to check whether core/text.h keeps the old helpers.

The expected message texts themselves stay word-for-word the same. The tests should keep asserting the full strings with the path inserted: the canonical folder in the "in use" and "cannot write" cases, and the non-canonical alias path in the database-marker case. When the data directory cannot be created, they should keep asserting the prefix with the un-normalised requested path. If they all still pass, the move changed only where the conversion lives, not what it produces.